Several test files, including the Fields getter-conversion test, have lines that run past the project's line-length limit. Other lines pack several entries side by side in a way the formatter would not produce. Running the formatter over them gives noisy, unrelated diffs. Bring these files in line with the project's formatting style so the formatter leaves them alone, without changing what any test checks.

In GettersConvertAsTheLibraryDoes, the rows table packs two Row initializers per line. The first EXPECT_EQ, which streams receiver, field and attribute into its failure message, sits on one long line that is clearly past the column limit the other code respects. The same thing happens in the registration, reference-discipline and calls tests: long declaration lists and long EXPECT calls were hand-wrapped differently from what the formatter emits. So the cause is simply hand layout drifting from the configured style, not any logic problem.

I'll let the formatter's own rules decide the layout rather than picking a compact hand-wrapping. That means one Row per line, aligned under the opening brace, and the streamed message moved to a continuation line. Hand-wrapping again would just drift from the formatter's output once more. The edge case is making sure nothing semantic shifts: the seven rows must keep their order and values, including the -2147483648 literal and int64_t{1} << 31, and the same message is streamed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.